The helper that gives widgets the interface text size and role, used by the popover, buttons, search bar and settings controls, is defined in the window layer, yet settings and other non-window code need it too. It belongs with the other platform-wide services so every layer can reach it without depending on window code.

At the moment, PanePopover's constructor calls usePaneFont(this, PaneFontRole::body) from window/PaneFont.h. The popover is a window of its own, so it has to take the interface style itself. The same helper is called from the settings controls (as window::usePaneFont), from PaneControls, SingleHeader, SearchBar, WelcomeView and others. Settings code reaching into the window module just for fonts is the layering smell. I'm moving the helper into platform as useInterfaceFont with InterfaceTextRole, next to Queues and WebEngineStart. Keeping a forwarding alias in window would leave two names for one thing, so I'd rather update every caller.

In this file the change is small. The include moves into the platform group in sorted order, and the call becomes platform::useInterfaceFont(this, platform::InterfaceTextRole::body). The role stays body, with no weight or extra arguments. Elsewhere the optional weight and the trailing flag are passed through unchanged. Behaviour should be the same, so a test only needs to check that the popover's font still follows the interface text size. After that, I still need to check that nothing in the project includes window/PaneFont.h before removing it.